When an infrared download stores its rows and the program dies, or the database connection drops, before the reader is told to erase, the next download on that port reads the same records again. Every row then gets stored a second time. A commit that loses its connection may also have been saved on the server, but today the download treats it as failed. The reader keeps its records, and the relaunch duplicates them. Downloads should detect replies already stored from an earlier download on the same port and workstation, store only the new ones, and let the reader erase when the data is in fact saved.

Today `Import` turns each good reply into a row in `rows_` and puts each bad one in `rejected_`. `Store` appends the rejected replies to the scartati file, then inserts all of `rows_` in one `Transaction`, commits and calls `MakeDurable`. The all-or-nothing promise only covers a failure before the commit. Suppose the commit succeeds and the process dies before the reader is told to erase. The reader still holds everything, and the next download inserts the same rows again. A commit that throws because the connection went away has the same gap: the server may have committed, but we rethrow, so the reader keeps its records.

The database needs to remember what it took, for each port of each workstation. I'll write an import ledger entry in the same transaction as the rows, so the entry exists exactly when the rows do. It carries the workstation from `PostazioneOf`, the infrared origin, a name `COM<n>` built from the port the constructor now receives, a fingerprint of the replies, the reply count and a pending state. To make comparison possible I keep every reply in order as received, along with its optional row, instead of keeping only the rows. The fingerprint covers each reply with the buffer padding stripped, followed by CR, and it includes bad codes, because the reader holds those too. I'm pulling the padding trim into a shared `AsReceived` helper so the scartati file and the fingerprint agree.

Before the transaction, `Store` looks up the pending entries for this workstation, origin and port. For each one I clamp `righe` at zero. If the first `righe` replies of this download fingerprint to the entry's value, that prefix is already stored, and `storedBefore` becomes the largest such count. The insert loop then starts at `storedBefore`. Inside the transaction, each pending entry becomes cancelled if its count is at most `storedBefore`, and replaced otherwise. Then a new pending entry is added for the whole download. I match on a prefix rather than only the whole set because the reader may have taken new records after the crash. Bad codes found again are still appended to the text file, and the existing comment already accepts that cost.

On a commit failure I check whether the error is `kDbConnectionLost`. If it is, I ask a fresh connection from `Reopen` whether a pending entry with this exact fingerprint and count exists. If it does, the commit was made, and `Store` returns without throwing so the reader may erase. In that case `MakeDurable` is skipped, which is worth a second look. If the ledger cannot be reached, we throw as before. A new `Erased` method, which never throws, marks the port's pending entries as cancelled on a session of its own once the erase is done. If it fails, the next download simply compares. If the ledger is unavailable, I set `ledgerMissing_`, store the rows without an entry, and expose that so the caller can report it.

The caller has to change too. It must pass the serial port and call `Erased` after telling the reader to erase, and it should probably surface `ledgerMissing()` to the user. The header comment needs to describe the ledger behaviour.

Tests should cover several cases. A relaunch with the same replies must store nothing new and leave the old entry cancelled. A relaunch with the same replies plus more must store only the extra ones. Different replies must mark the old entry as replaced and store everything. Replies differing only in trailing padding must still match. A lost connection at commit must return normally when the entry is visible and rethrow when it is not. A missing ledger must still store the rows and set the flag.